The benchmark that compares our bill query against the plain mariadb client over a GBK connection gives a result we cannot trust. It passes each statement to the client as UTF-8 text on the command line. On a GBK connection the Chinese literals in those statements then match no rows, so the client timings measure an empty query and an update that touches nothing. The benchmark should time the client doing the same work our code does, on the same bytes. It should fail loudly when the client's row count or matched-update count differs from what our listing returned.

Right now the benchmark builds a mariadb command line with --default-character-set=gbk and appends the statement with -e and shell_quote. client_median runs that command `runs` times, with output sent to /dev/null, and takes the median. It is called once for the paid_payments_statement select and once for listed_fee_update_statement. Statement::text() is UTF-8, while the client tells the server the connection is GBK. So the server decodes the UTF-8 bytes of any Chinese literal as GBK, the comparisons match nothing, and both timings are for empty work. Nothing checks the output, so the numbers look plausible while meaning nothing.

The fix is to give the client the statement as the GBK bytes the connection speaks. Converting in place and still passing it through -e is fragile. GBK bytes in an argv string go through the shell, and shell_quote only handles quoting, not encoding; GBK trail bytes can also be 0x5C, which risks trouble with backslash handling. Writing the statement to a file in binary mode and redirecting stdin into the client avoids both problems. I'll include core/text_encoding.h for to_gbk and <fstream> for the write, and append ";\n" so the client sees a complete statement. The client command loses its trailing -e and gains --batch, so the output is tab-separated with a single header line and easy to count. The file goes to a fixed path under /tmp, is overwritten for each statement, and is removed with std::remove once both timings are done.

Fixing the encoding alone isn't enough. I also want proof that the client did the same work, so a later regression can't quietly bring back empty timings. Before timing each statement, one extra run pipes the client's output through a shell suffix and reads a single number with fscanf. For the select, the suffix is tail -n +2 | wc -l, which drops the batch header and counts rows. For the update, I add -vvv and sed out the number after "Rows matched: ", because "changed" would be zero when the fee is already set and "matched" is what compares to the listing. If popen fails or fscanf reads nothing, the count is -1, which can never equal a real count, so the check fails.

On edge cases, if the select returns zero rows, --batch prints no header at all, so tail yields zero lines and wc prints 0. That only passes if `listed` is also zero, which is right. Running the update once before timing it is harmless; the timed runs repeat the same idempotent update. Both counts are compared against `listed` cast to long. On a mismatch the program prints both numbers and the listed count to stderr and returns 1. This check comes before the existing client-failure check.

To verify, the benchmark should be run against the demo data with Chinese literals in the channel or status text. Then the client row count and the matched count should both equal `listed` and be non-zero. Forcing UTF-8 bytes into the statement file should make the run fail with the mismatch message instead of printing a timing.